In the Kdenlive description that the frei0r module generates, every slider is declared constant, so users cannot keyframe any of them, even controls that could change over the course of a clip. The module should offer keyframing for every slider that can vary over time. It should keep the footage rate and the edge colour's alpha mirror constant. Each slider's default and shown range should also match what the filter actually receives and the control's own units, so Kdenlive opens with the right value.

Today the description test in KdenliveDescriptionNamesEveryParameterWithItsRangeAndDefault insists that every slider's type is "constant". It checks the default as "default" divided by "factor" against the frei0r default d. That bakes in two assumptions I now think are wrong. The first is that nothing can be animated. The second is that Kdenlive divides the default by the factor. The test comment I am writing records that Kdenlive takes the default as it is, so the default must equal the value handed to the filter directly. The type should follow the Watchcam control behind each parameter. A slider with no control, or whose ControlSpec carries kCannotTimeVary, stays "constant", and every other slider becomes "animated". That covers the footage rate and the alpha mirror without a hand-kept list.

The min/factor = 0 and max/factor = 1 checks stay. I am adding two stronger pins. First, the shown span, max minus min, must equal the parameter's high minus low. Lens Strength, for example, shows 0..1000 for -500..500, because Kdenlive's sliders start at 0. Second, feeding the described default through ParamValues::setNumber must read back exactly p.dflt, which ties the description to the real parameter mapping. The generator itself still needs a look so it emits "animated" and the unscaled default. The per-frame handling of values set while animating probably relies on the instance's per-thread pending values.